When the serial line refuses a setting (for example 1.5 stop bits, mark parity or DTR handshaking), the port still keeps the refused value. Every later reopen then fails, because the port tries to apply that value again. A refused setting should be dropped: the port should go on with the settings it had, and the caller should still be told of the refusal.

Today each setter in TComPort writes the new value into its field (FStopBits, FParity, FFlowControl and so on) and then calls ApplyDCB, ApplyBuffer or ApplyTimeouts. If that throws, the field already holds the refused value, so the next Open tries it again and fails. Settings objects changed in place, such as Parity().SetBits, skip the setter entirely, so guarding the setters alone is not enough. I will give the header a small template, keepIfApplied, that saves the old value, assigns the new one and puts the old one back if the apply throws, then rethrows. Class-typed settings are copied through Assign and plain values by assignment.

For changes made in place, ApplyDCB itself has to remember the last DCB fields it applied successfully and restore them when buildLineTermios or applyLine fails. Until a first successful apply there is nothing to go back to. A test should show that refused stop bits, parity and flow control each leave the old value in place and that the port reopens afterwards. The setup dialog should then report the ecSetState error.